When memory runs out while owed reversals are being sent, nothing handles it. The exception can escape the send loop, and probably the exported C entry point as well, so a caller of QorCat_SendOwedReversals gets no usable result. The wanted behaviour is that running out of memory partway through is reported as "something is still owed", with a still-owed count that matches what the journal really holds. The caller can then retry later knowing nothing was lost. The documented results should also say that memory exhaustion is one of the causes.

SendOwedReversalsFrom currently loops over the entries inline. For each one it opens the oldest, delivers it, builds a copy of the remaining entries, and writes that copy back to the journal. Only after the write succeeds does it replace *entries with the copy. Several of these steps allocate: Open, the copy that makes the rest vector, and probably Deliver and Write too. If any of them throws std::bad_alloc, nothing catches it. That is bad behind a C API.

My plan is to move the loop into a helper in the anonymous namespace, DeliverOldestFirst. It returns on the first failure instead of breaking out, and the caller wraps the call in try/catch(...) and maps any exception to QORCAT_INCOMPLETE. I'm putting the catch around the whole loop, not around each step, because the loop already keeps one invariant: entries mirrors the journal. entries only changes after Write has succeeded, and it changes through a move, which doesn't throw. So whichever step throws, the vector still matches what the journal held before that step. The code after the try, which computes left from entries->size(), then reports a correct stillOwed. One case needs care: an exception thrown after a successful Deliver but before or during Write. The reversal stays in the journal and is sent again later. That matches the existing "could not be removed" case, so INCOMPLETE is still the honest answer.

The struct comment and the header documentation need to list memory exhaustion under result 1/QORCAT_INCOMPLETE. The header should also say that exhaustion before the journal is read gives QORCAT_INTERNAL_FAILURE; that presumably needs handling at the exported entry, which I should check. A test should inject an allocation failure in the middle of a run and check three things: the result is INCOMPLETE, stillOwed equals the number of records left in the journal, and the records not yet sent are still there in order.